The JPEG benchmark makes its test picture with its own private pixel generator. The RAR tool tests and the RAR benchmark already share a deterministic sample-data helper that can make photo-like RGB pictures, but that helper lives under the RAR tools folder and carries a RAR-specific name, so other tests cannot reasonably use it. I want one shared, neutrally named source of synthetic sample data in the test support area, and the JPEG benchmark should draw its pictures from it. That removes the duplicated generator and lets the suites agree on what a "photo-like" input is.

Right now the JPEG benchmark has its own `PhotoLike(width, height)` in an anonymous namespace. It builds an RGB buffer from sine and cosine gradients, a fixed-seed linear congruential noise term and hard-edged boxes. It also has a disc centred at the fixed coordinates 600,400 with radius 180. `Files` calls it to encode both the `SIZE`×`SIZE` photo and the 8×8 tiny image. Meanwhile `RarCorpus::Picture(width, height, seed)` does much the same job, with its disc placed relative to the image size. The RAR tests and benchmark reach it through `tests/tools/RarCorpus.h`. Keeping two generators means two notions of sample content, and the RAR name puts off reuse.

I plan to move the corpus code to `tests/support/SampleData.h` and rename the class `SampleData`, keeping every member as it is: Random, Text, Picture, Floats, Pcm, FarRepeats, Write and Read. Then the JPEG benchmark can call `test::SampleData::Picture` with seed 1 and drop `PhotoLike`. I keep `Encode`, `QUALITY` and `SIZE` unchanged. I could keep `PhotoLike` and only rename the RAR helper, but that leaves the duplication the rename is meant to remove. The pixels will differ from before, so any benchmark numbers measured earlier are not directly comparable. Because `Picture` scales its disc to the image, the 8×8 tiny image now gets a meaningful shape instead of a disc far off-canvas. The includes for `<cmath>` and `<algorithm>` in this file may no longer be needed; that still needs a look.

Everything else that uses the corpus also has to change. The RAR tool test and the RAR benchmark need the new include, a `using` of `SampleData` and renamed calls. The build files probably need the source path and the target that owns it updated so the JPEG benchmark links against it. For testing, the existing RAR round-trip tests still pin down that the moved generator behaves the same. For the JPEG benchmark it is enough that the same seed gives the same image each run and that both the photo and the tiny image still encode and decode through every path it compares.